Opening an output file for a recording can empty or overwrite a file that another running recording is still writing. Also, a start-up repair in another copy of the program can touch a file that is being recorded to. A live recording's file should be left untouched and reported as already holding data.

Today FileRecord::Open opens the path and then calls Judge on the descriptor. Judge decides from the file's type and contents whether to empty it, refuse it as HoldsData, or fail. Nothing marks a file as in use, so two recordings aimed at the same path can both pass the check. Nothing signals to a start-up repair pass that a file is live. I want to take an exclusive, non-blocking flock right after the open succeeds and before Judge looks at or empties anything. The lock is held until Close. If the lock fails with EWOULDBLOCK, another open file holds it: I note the error, close the descriptor and return HoldsData. EncoderWAV then reports ENC_TARGET_HOLDS_DATA with that cause. Any other flock failure, such as a file system without locks, lets the recording go on unlocked rather than failing it.

Locking before judging matters, because otherwise the file could be emptied before we learn it is live. The header comment on Open needs to describe the lock and the new HoldsData case. The repair code probably needs to try the same lock and skip locked files; I still need to check that. A test should open one path twice. The second Open must return HoldsData without truncating, and after the first Close, Open must succeed again.